When the pipe guard library sits in a folder whose path contains a blank or a colon, the sandboxed LibreOffice run does not load it. The loader reads those characters as separators in LD_PRELOAD. A document that names a pipe would then stall conversion until the time limit. The guard should work from any install path.

Right now `confinement` read-only binds the preload library at its own host path and sets LD_PRELOAD to that same path. The dynamic loader splits LD_PRELOAD on blanks and colons. A path like ".../lib with blank:colon/pipeguard.so" therefore turns into several bogus entries, and the guard is never loaded. I could try to escape or quote the value, but the loader has no escaping for this. So I bind the library to a fixed path inside the sandbox, /run/brindlewick/pipeguard.so, and point LD_PRELOAD there. The host path can then be anything, and the sandbox path is plain. Bubblewrap should create the missing /run/brindlewick directories for the bind target, but I still need to confirm that.

For the test, I extend the existing LibreOffice sandbox test. It copies the built guard from `findPipeGuard` into a folder named with both a blank and a colon, then calls `setPipeGuard` with the copy. The pipe under doc/sub/deeper must still fail at once rather than hang. The test should also assert up front that the guard exists beside the tests, so a missing build fails clearly.